The generic find window cannot serve the new finance modules, such as the bank deposits. A search that opens but matches nothing is treated as success today, so an empty result list appears with no failure message. Results are always refilled as plain text under the owner list's captions, so dates and amounts lose their formatting. Some modules need an empty search to count as a failure, and need the results shown with their own column layout. Modules that don't ask for this should behave as before.

Right now 查找窗口_条件改变 opens the bound query on owner_.记录集1(). Any successful open goes straight to 查找窗口_填充结果, even with zero rows. Only a failed open reaches the failure handling built on values.failure and the too-long-input check. 查找窗口_填充结果 then clears the rows and copies every field as text, using the captions from owner_.超级列表框1(). For deposits that is wrong twice over: an empty match should report failure the way a bad query does, and the results should use the module's column widths and date handling.

I'll give FindWindowValues two knobs: noRowsFails, and resultColumns as a list of ListColumn. When noRowsFails is set and recordCount() is zero, I close the record set and fall through to the existing failure path. I read `values` before the open so the check can use it. For the columns, the shared helper already does the formatting inside 通用_填充列表, so I'll split the listing part out into 通用_列出记录 and call it on the already-open records. That is better than writing a second formatter. After it runs I call forms::通用_整理内存 and return. With empty resultColumns, or a closed record set, the old text fill still runs, so existing modules keep their behaviour.

Separately, the export handler has its own file dialog and message text. I'll move it into a shared frame::查找窗口_导出结果, which lets me drop the file_dialog include here. I still need to check that the helper keeps the truncation note. Tests should pin three cases: an empty search with noRowsFails set reaches the failure path and leaves the record set closed; a non-empty search lists through the given columns; and a module without these settings behaves as before.